Stopping a trial collection run does not take effect promptly. When the user presses stop while a catalogue page, a trial's details or a price lookup is still in flight, the run waits for that request to finish or fail on its own. A stop can also leave misleading output. A first page cut short is reported as the centre being unreachable, and a trial whose price check never completed can still be listed. Stopping should end the current request at once, without false notices or unchecked rows.

Today `run_trial_collection` and `read_trial` call `fetch_catalogue_page`, `fetch_trial_details` and `lookup_price` with nothing that tells them about the task's state. The loops check `running(context)` only between requests, so a stop lands only after the request in hand has completed or timed out. The underlying `web::WebRequest` and `web::WebRequestWinHttp` calls accept a `running` flag that ends a request early, unanswered. So the fix is to thread `context.session.task_running` through the three fetch functions as an optional `const std::atomic<bool>*` that defaults to null. Other callers keep their current behaviour. I prefer this to polling after each request, because polling still waits out a slow server.

Cutting requests short creates new "unanswered" results that mean "stopped", not "failed", so both callers have to tell the two apart. In `run_trial_collection`, an unanswered first page currently raises `kCentreUnreachable`. That notice should come only while the run is still going. If the run was stopped, the code falls through to `read_page_count` on an empty page, and the page loop exits because `running` is false. I still need to check that the stop path restores the collect caption properly. In `read_trial`, a stopped lookup returns a `PriceLookup` with `found` false. The code after the price branch probably lists that trial with the no-price text, bypassing the price filter. So when the lookup finds nothing and the run is no longer going, the trial should be skipped. A details fetch that is cut short already returns nothing, so that path returns early as it does now.

A test should check three things. A stop during a slow catalogue, details or price request returns promptly. A stopped first page produces no unreachable notice. A trial whose price lookup was interrupted adds no row. A genuine no-reply while the run is still going should still report the centre as unreachable.